Several test files each carry their own copy of an "event-loop spin" helper: a poll-and-process-events loop with a deadline, under names like spinUntil, spinFor, waitFor, spin and settle. The copies differ in default timeout, processEvents slice and loop shape. We want one shared version that all the Qt-based tests use, so the waiting behaves the same everywhere and later fixes land in one place.

In this portal shortcut test, an anonymous-namespace spinUntil runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or 5000 ms have passed, and then returns done() one more time. spinFor(ms) is just spinUntil with a predicate that never holds. Other tests repeat the same idea with small differences: a 10 ms slice, a 3000 ms default, or a loop that returns false as soon as time runs out without checking again. I'll delete the local copies and include a shared eventloop header from the parent test directory. Here I pull in quietlane::test::spinUntil and spinFor with using-declarations so the call sites stay as they are.

The point to watch is the semantics the callers depend on. The shared spinUntil has to take the predicate and an optional timeout in milliseconds, because callers elsewhere pass 10000. A final re-check after the deadline is worth keeping, since it avoids false failures when the condition becomes true in the last slice. Once the helpers move out, QCoreApplication and QElapsedTimer are no longer needed here. I'll also collapse the wrapped displayText call in shownShortcut onto one line. The existing tests should pass unchanged.